The XML helpers our tests share are spread across places that don't belong to them. Archive tests include a local "XMLTestSupport.h" under the xmltest namespace, while drawing and graph tests also pull "archive/XMLTestSupport.h" and keep their own near-duplicates of the same write/read/round-trip helpers in drawtest and graphtest. There are several names for one job, and tests outside the archive folder depend on a header that lives inside it. I want one shared set of XML text helpers, under one namespace, that every test suite uses, so nobody writes these again per folder.

Right now this archive read test file includes "XMLTestSupport.h" from its own directory. It uses xmltest::ReadingArchive to parse a wrapped "qxwxml" text and get at a CKTAXMLArchive, and xmltest::IsWellFormed to check the text it writes. The same well-formedness helper is used from the drawing and graph suites through "archive/XMLTestSupport.h". Those suites also have drawtest::Xml, drawtest::ReadXml, graphtest::Xml, graphtest::ReadXml and separate Classes() registries. The result is plain: each folder has its own helpers, and the archive one is a cross-folder dependency.

I'll move the general XML pieces into the common support area as "support/XMLTexts.h" under the testsupport namespace, next to the existing "support/TestEnvironment.h". In this file that means swapping the include and changing ReadingArchive and IsWellFormed to the testsupport versions. I could have kept xmltest as the name and only moved the header, but the drawing and graph files are also switching to testsupport::Load, LoadFailure, ModelClasses, XMLText, ReadXML and XMLRoundTrip. Putting all of it under one namespace is the point. Helpers that really belong to one domain, such as drawtest::Row, graphtest::Document and the graph line builders, stay where they are.

In this file nothing should change in behaviour. Wrap, the Read template, the table-mode checks and the expected strings stay as they are. The relocated ReadingArchive has to keep the same constructor and Archive() accessor, and IsWellFormed has to keep the same result, or the golden and table tests would quietly start meaning something else. The old headers and the drawtest/graphtest duplicates probably need removing once every caller has moved, and the test build rules need to pick up the new support file. The existing tests are the check here. EqualRecordsShareOneTableEntry, AbsentRootOpensNothing and the table-position rejection should pass unchanged against the shared helpers.